Generating direct (non-drop) checks in the mate search is slower than it needs to be. For every first-player piece it walks all destinations, and the only pruning is a loose distance bound for stepping pieces and a test that the destination lies on one of the king's lines or a knight square. Line pieces are never pruned, and most destinations that pass the test still cannot give check. I want pieces that cannot possibly check, and destinations from which no check is possible, rejected cheaply up front. The list of checks produced must stay exactly the same, because this is a hot path in the search.

Today `AddDirectChecks` loops over the first player's pieces and skips the king. It drops a non-line piece only when its `ChebyshevDistance` to the king is more than 4. For the rest it enumerates every destination with `ForEachDestination` and rejects a destination only when `kAlignment.step[t][k]` is zero and t is neither k + 17 nor k + 19. Anything that passes goes through `ForEachForm` and `DirectCheck`. That filter is weak. A gold on the king's file three ranks away passes. A lance or rook anywhere on the board passes. So `DirectCheck` runs on a great many squares that could never check for that piece type.

The better test asks, per piece type and king square, which squares a piece of that type would check from if the squares between were empty. That is a fixed table, so I make it `constexpr`. I add a `checks[16][82][2]` bitboard to `PieceReach`. For a knight the entry is the two jump-back squares k + 19 and k + 17, guarded by `FileOf(t)` so the square does not wrap across the board edge. The old per-destination test had no such guards. For every other type except the king, the entry is set when `kAlignment.step[t][k]` is nonzero and `ReachesAt(ReachOf(type, step), kAlignment.distance[t][k])` holds. Kings get an empty set, matching the rule that a king beside the king is no check.

A move can promote, so a destination counts if either the plain or the promoted type would check from it. I union the two entries, using `PromotedType` when `CanPromote(type)` and otherwise the same type twice. Without that union a silver that promotes onto a square beside the king, or a knight that promotes next to it, would be lost.

Next I prune whole pieces. `PieceReach` already holds each type's one-step squares from each square (the knight's jumps included) and the bit set of lines it slides along. OR-ing `step[type][f]` with `line[f][i]` for each sliding line gives every square the piece could reach on an empty board. That is a superset of its real destinations, so if it misses the check-from set entirely, the piece cannot give a direct check and I skip it without enumerating moves. Inside the destination loop, the old alignment and knight test becomes a single bit test against the check-from set. `DirectCheck` still confirms each move against the real board, blockers included, so the tables only have to be supersets and never decide a check. This replaces the Chebyshev bound and `IsLinePiece`. Both become unused and should go, and I will check that nothing else calls them.

`PieceReach` and `kPieceReach` are defined lower in the file, next to `AttackedSquares`. They have to move above `AddDirectChecks`, and the code near `AttackedSquares` that reads `box`, `step` and `line` keeps working unchanged. The added loop over 15 types, 81 kings and 81 squares runs in a constant expression. That is probably within the compiler's limits, but it is worth confirming with the build flags in use. `std::countr_zero` needs `<bit>`, which may already be included.

A test should compare the check list before and after on a wide set of mate positions and show it is identical, order included, since the iteration order does not change. It should pin down knights on files 1 and 9 near the king, pieces that check only once promoted (silver, knight, lance, pawn stepping in), a distant lance or rook whose line just crosses a check square, and a line piece whose line is blocked, which must still be rejected by `DirectCheck` and not by the tables.